The whole-buffer read and write helpers call the operating system directly. Today `readFull` and `readFullAt` use the raw read calls and `writeFull` and `writeFullAt` use the `Sys` wrappers. The positional and chunked passes built on them therefore cannot be run against an injected set of system calls. Faults such as failing reads or flipped bytes cannot be simulated in those passes, so their error handling goes untested. Every read and write in these helpers should go through a selectable set of system calls. Existing callers should keep working unchanged.

Right now `readFull` calls `::read` inside `whenReady`, `readFullAt` calls `::pread`, and the write side calls `Sys::write` and `Sys::pwrite`. Nothing lets a caller redirect them. There is already a `SystemCalls` object with a `current()` accessor. The fault-injecting disk is gaining a read path (`ReadThrough`) that can fail after a number of bytes or flip one byte, so the reads have to reach it too.

I'm adding a trailing `const SystemCalls& calls` parameter to all four helpers, defaulting to `SystemCalls::current()`, so existing call sites compile unchanged. The header needs to include `SystemCalls.h` for that default.

A process-wide switch would be the other option, but threading the object through is more explicit and allows per-pass choice. So `PositionalPass` and `ChunkPipeline` store a `const SystemCalls& m_calls` and pass it to every helper call. `PositionalPass` also uses it for the `ftruncate` in `finish`. Its `lseek` calls stay direct. `ChunkReader` probably needs a constructor that takes the calls as well, which still needs a look.

Storing a reference means the caller's object must outlive the pass. The one-byte look-ahead read in `PositionalPass::read` must go through the same calls.

Tests should inject a failing read partway through a record and check that the error comes back. They should also inject a flipped byte and confirm the output differs.